The tests for removing a story from the Today list are spread across four near-identical tests: application window, full expanded widget, collapsed list, and removals outside the held list. Each repeats the same setup with small changes, and none checks how the table shows the removal. I want one table of cases covering every layout. Each case should confirm that the table stays in step with the held list, rows above are not reloaded, and the removed link is marked deleted. When expanded, the test should also confirm whether the row slides out or is replaced in place.

Today `removeStory` is covered by four tests that build the same fixture. Each stores some stories, makes a `TodayDataSource`, attaches a `TableView` through a `FakeController`, removes an index and compares rows. Their checks differ by accident. The application-window test checks the deleted state and that the last cell is reused for "Story 20". The expanded-widget test checks the final title and that row 2 keeps its view and binding count. The collapsed test checks row counts and bindings above. The outside-the-list test checks the stored count. Nothing says whether a removal in the expanded list is animated. That is the visible part of the behaviour: a slide when a row goes away, and no slide when the story from beyond the held list takes the row in place.

I want one case table. Each case holds a label, whether the source is expanded, how many extra rows the controller puts above the stories, how many stories are stored, the index removed, the expected story rows afterwards, and whether the removal should be a reload in place. The nine cases cover the old ground. They are the application window with and without more stored, the expanded widget with 22 and with 20 stored, four collapsed cases (a story below moves up, the last shown row, a story not shown, fewer than the setting), and an index equal to the stored count.

Each iteration sets `setExpanded` from the case and builds the controller with `c.extra`. It sets the animation duration to 300 for expanded cases and 0 otherwise, so a slide is only observable where I mean to assert on it. After `removeStory` it checks that `numberOfRows()` equals `rowsAfter + extra` and runs `expectRowsMatch` from the extra offset. It checks that the first story row keeps its binding count when the removed index is above zero. For expanded cases, `isAnimating()` must be the opposite of `reloadedInPlace`. Only the application case with more stored expects no slide. For any index below the stored count, the link built from `linkNumber` and the round must read `StoryState::Deleted`. Using `++round` for every case keeps the links apart between iterations.

Some edge cases lose coverage. The merged outside-the-list case removes only index 3 of 3, not -1, and it no longer looks at `StoredStoriesData().currentStories()`. The exact-view checks (`viewAtRow` staying the same pointer) and the specific "Story 20" or "Story 19" titles go as well. I am relying on `expectRowsMatch` for content and on the animation flag for in-place replacement. I should confirm that `expectRowsMatch` really compares titles against the data source, or the lost title checks leave a gap. I also need to check that the TableView test double has `setAnimationDuration` and `isAnimating`. If not, they have to be provided.

I am also dropping the tail of the refresh test that cleared the delegate and expected the handler to be called once with zero rows. I probably need to check whether that behaviour is covered elsewhere before calling it redundant.

The preferences tests get the same tightening. The defaults are compared as one list, strings and data under the keys still read as defaults, and any non-zero number reads as true. So that suite stays consistent with this one.